Any change to a class's methods, whether adding one or hooking a message, currently throws away the whole method cache of that class and of every subclass, for every selector. Every send then takes the slow path again. On top of that, every cached send pays for two extra reads of the table's generation just to notice such a flush. I want a method change to touch only the cached entries for the affected selector, so all other entries keep working. I also want the fast send path to stop checking a generation, while a send racing with the change still calls either the old or the new implementation.

Today flushCachesLocked walks the class and its subclasses. In each table it stores 0 into every entry's key, resets the used count, and then bumps the generation bits in shape with a release fetch_add. Sends read shape with acquire before probing and read it again after loading imp, and they fall back to dispatchOn if it moved. The cost is broad. Adding one method or hooking one message empties caches for selectors that did not change. It also forces every fast send to load shape twice, and start and next take the shape as an argument. Both callers, addMethod and hookMessage, know exactly which selector changed, so the flush can be narrowed to that one.

The idea is to keep keys stable. Once an entry is keyed it never gets another selector or signature, so a send that read the key may simply call whatever imp it loads. That removes the need for a generation. When a class's method for sel changes, I look up the current answer with findInChainLocked for each class separately. A subclass may override, so each recursive call recomputes it for its own class. I then visit only that selector's entries. If the entry has a signature and sameSignature holds against the new method's signature, I store the new method and then its imp, both with release. A racing send then calls one or the other. For a hook, the release on imp means a send that sees the replacement also sees the slot written before it. Any other case covers a negative entry whose sig is nullptr, a signature that no longer matches, or no method at all. There I can't hand the slot over, so I store a retired key: a value no selector record uses and that isn't the free key 0, so probes step past it.

I reject reusing retired slots in place, because that brings back the reuse hazard the generation guarded against. Instead, retired entries stay counted in used and aren't decremented, so the table still fills toward growth. When cacheLocked rebuilds into a larger table, it skips both free and retired keys, which reclaims them. holdsKey and insertEntry then stop reading shape and call the member start and next. Entries whose key is free or retired are skipped during a refresh, and keySelector is only applied to real keys.

Beyond this file, findInChainLocked has to become visible here instead of staying in an anonymous namespace. addMethod and hookMessage call the new per-selector refresh. The dispatch fast paths drop their shape loads and call the imp they load. The header comment needs to describe retirement in place of generations. The lock death test needs its entry renamed, and it should still expect the "a class's method cache" message.

Tests should cover these cases. Caching a send on a subclass, then adding the method to a superclass, must reach the new implementation from the subclass. A cached negative lookup must become a hit after addMethod. A hook must take effect for an already-cached send, and its forwarding slot must be set. Cached entries for unrelated selectors must survive a change. After enough retirements the table must grow and still answer correctly. A concurrency test with sends racing a hook should only ever observe the old or new implementation.